Several register-map test files each carry their own copy of the same checking code. Each has its own reportedFile/reportedLine helpers and its own local case struct plus a loop that checks a refusal's code, line, file and component. Several also repeat the scan of recorded syncOpen/syncClose calls and the ways of asking whether a group lock object is held, whether from this thread or from another one. The copies have started to drift apart, and every new map test copies them again. These checks should live in one shared place, so that each test says what it expects in a single readable line and all maps are checked the same way.

Today this test file defines reportedFile and reportedLine on tStatus2 at file scope. RegisterMapShape's refusal test builds a local tCase struct from a description, a std::function call, a code and a line. It then loops over the cases and checks the code, the line, the file "qvvor3/tSample" and the component "qvmerlrk". The construction test walks nStandIn::recordedCalls() by hand. It checks that every syncOpen carries args {1, 0, 0, 1}, that exactly three were opened, and that the closes come in reverse order. The lock tests poke the iSync object directly. One calls acquire(0) and expects 0. The other starts a std::thread to try the lock and release it if it got it. The board services, triggers and stream circuit tests have near-identical copies of all this, some with small differences such as a fixed code or no component check.

The cause is simply that no shared support code exists for these checks, so each file reinvents them. I want three small support headers beside tRecordingBusAccessor. The first handles status reports: a tRefusalCase type, expectRefusalsReported taking the cases and the expected file, reportedFile, and a reportedAt predicate for callers that build their own loops, such as the triggers test. The second probes lock objects with lockObjectTaken and lockObjectTakenElsewhere. The third provides groupLocksOpenedThenClosedLastFirst over a call record list and an expected count.

I prefer predicates that return bool, wrapped in EXPECT_TRUE, over helpers that fire gtest assertions internally for the lock and call-order checks. Failures then point at the test line, and ASSERT_FALSE works where a test must stop. For the refusal table, a helper that loops and reports each case's description keeps the per-case message, which a bool can't do well. tRefusalCase must carry the code as well as the line, so the triggers and stream-circuit tables now spell out -50003 in each entry. Its description must accept both string literals and built std::string values, since the board services test concatenates names.

The edge cases need care. lockObjectTaken follows the old same-thread semantics. acquire(0) returning 0 means the lock is held. A return of 1 means we just took it and must release it. The board services test relies on that release, because the old code released explicitly. lockObjectTakenElsewhere must try from a second thread, because the spare map's lock behaviour is judged from outside. The helper has to join that thread and release only if the acquire succeeded. The call-order helper must keep the {1, 0, 0, 1} argument check and the exact count. It should compare against the full reversed open order rather than only the first close. The refusal helper must keep the component check, and I should still look at whether every map reports "qvmerlrk" before sharing that expectation.

Once the helpers are in, this file no longer needs tStatus2Details.h, iSync.h, <functional> or <thread>, and those includes can go. reportedFile stays in use here through a using-declaration, so it moves into the status header rather than vanishing. The other three test files switch to the same helpers and drop their local copies. The triggers fixture loses its heldElsewhere static.

The helpers need to keep every existing expectation exactly. The same lines, codes, file name and component must pass, and a wrong value must still fail with the case's description attached. Running the four suites before and after should show identical pass counts. I could also mutate one expected line temporarily, to confirm that the shared loop still names the failing case.